Row check boxes in the first column, which show and set a row's disjunct selection, do not stay with their rows. Once rows are filtered, hidden, contracted into nodes, sorted or moved, a box can show the mark of another row. Pressing, toggling or setting it can also mark the wrong row. Marks should stay with the rows the user marked: by display row in the normal mode and by real row when the selection is persistent. Otherwise removing or clearing the selected rows afterwards acts on rows nobody chose.

In the row check box paths, GetCheckBoxState, both SetCheckBoxState overloads, ChangeCheckBoxState and ToggleCheck all work out a real row index. Some get it from the caller and some through RealRowIndex. They then pass that real index straight to RowSelect or SetRowSelect. Elsewhere the grid reaches the marks through MarkRow, as in RowMarked(MarkRow(r)) in ClearSelection and RowIsSelected. That means RowSelect is not keyed by real row in general. As soon as display and real rows differ, the box reads and writes a neighbour's mark.

The fix is to go through accessors that take the real row and map it to wherever the mark is kept. Reads use RowMarked(real) and writes use SetRealRowMark(real, state). Converting back to a display row here would be wrong, because a real row can be hidden and then has no display row. I still need to confirm that RowMarked indexes the way these callers now assume in both modes. The existing bounds checks and repaint calls stay as they are. GetCheckBoxState and SetCheckBoxState check against AllRowCount, and SetCheckBoxState repaints only when the row is not hidden. ChangeCheckBoxState checks the display row against RowCount before converting it.

The same mix-up lives elsewhere, so those places change with this one. PressCheckBox's hotmail branch and its header CheckAllCheck loop, the disjunct handling in WMRButtonDown and ReleaseSelectionClick, and the check box GetCellGraphic draws for column 0 should all go through RowMarked and SetRealRowMark, MarkRow or a display-row mark query. A test should mark a display row and then filter, hide, unhide, contract, expand, sort or move rows. It should then check which row ids end up marked and removed, in both the display-row and the persistent mode.